The folder-listing benchmark measures peak memory growth with its own private helpers that read /proc/self/status and reset the kernel's peak-RSS counter. Other benchmarks need the same measurement, and copying these helpers into each one invites drift. I want this memory-measurement code to live in one place that every benchmark shares. The folder-listing benchmark should keep reporting the same peak_growth_KiB counter exactly as it does now.

Right now this benchmark file defines two file-local helpers. StatusKiB scans /proc/self/status for a line that starts with the given name followed by a colon, parses the number after it, and returns -1 if no such line exists. ResetPeakRss writes "5" to /proc/self/clear_refs so that VmHWM starts fresh. FolderListing records VmRSS before each Walk, resets the peak, and after the walk takes VmHWM minus that baseline, keeping the largest value as peak_growth_KiB. The helpers are generic Linux plumbing and have nothing to do with folder listing, so I want them available to other benchmarks too.

I'll move both helpers unchanged into a shared benchmark support header, benchmarks/BenchSupport.h, inside a benchsupport namespace. The namespace keeps them from colliding with names in individual benchmark files. Here I replace the local definitions with qualified calls and drop the <fstream> include, which was only used by those helpers. Leaving them in place with a note telling people to copy them would just spread duplicates. Keeping the behaviour identical matters, including the -1 return when the field is missing and the lack of any check on the clear_refs write, so that the counter means the same thing it did before. The new header and its build wiring still need to be set up, and the header has to include <fstream> and <string> itself.

No new test seems warranted. The check is that this benchmark still builds and still reports a non-negative peak_growth_KiB on Linux. It would also be worth confirming that any other benchmark with its own copy of these helpers is moved onto the shared version.